When the vault archives a link with a secret's name and also archives the file that link leads to, the link's recorded reason still says only that it is a link. Nothing tells a user that what it points to is kept beside it. The reason should say whether the vault keeps what the link leads to, so the entry can be understood later.

Today `RecoveryVaultEntry::reasonFor` gets the classification, the untracked flag and the link target, so a link's reason is the same whether or not its target is archived in the same call. The review text will now say "the vault keeps the link and what it leads to", and the vault's own record should match it. I plan to pass `reasonFor` two more things: the entry's `linkedFrom` and a flag telling whether this archive call holds a file at the place the link resolves to, or beneath that place. I compute that place with `LinkText::placeWithin` against the worktree and the link's own path. It resolves to nothing when the link leads out of the worktree, and a place of "." keeps nothing. Restoring a link probably needs the index too, so that it can find its kept target.

This test archives a secrets folder where `current.key` links to `prod.key`, and `prod.key` is archived in the same call. So the link's reason should be built with `linkedFrom` unset and the keeps-flag true, while the plain files have no link target and get false. The test should pin down exactly that pairing and keep checking `linkTarget` and the three relative paths in order.